The TXD fuzz harness reports failures that are its own mistakes. When it replaces a texture that has no picture but whose format still counts as having a data size, it builds a replacement picture at the texture's claimed width and height. Those sides may claim gigabytes. Separately, the DXT1 conversion check expects a fully opaque result unless the texture has a mask name. A DXT1 source with transparent texels keeps its 1-bit alpha when converted, so the check fails wrongly. Both checks should match what the archive code really does, so that fuzz failures point to real bugs.

In the opReplace case, `Stored` currently comes only from `TTXDArchive::HasDataSize` on depth, compression and format text. When it is true, `Picture(T.Width, T.Height, ...)` makes a full RGBA buffer. A texture can pass that test and still have no picture to decode. Its width and height are then just header fields, and a damaged header can make that allocation enormous. I will also require `T.IsDecodable()`. This follows the rule `Decodes` already states: a texture without stored data has no picture. Such textures then get the one-pixel picture, as the comment says. I prefer this to capping the size, because the question is whether there is a real picture, not how big it is.

In the conversion check, `Want` is built with `CompressDXT1` whenever `Was.MaskStr()` is empty, and with `CompressDXT1Alpha` otherwise. The converter probably also keeps 1-bit alpha when the source is DXT1 and already has transparent texels. I should confirm that against the conversion code before relying on it. I will add two helpers. The first decides DXT1 from the fields: compression 1 at depth 16, or compression 8 or 9 with format text "DXT1". A Pal4 texture never counts, since it is palettised whatever its other fields say. The second looks for any texel with alpha 0.

The scan has one subtle edge. It must cover only the grid that DXT blocks hold, meaning rows and columns rounded down to a multiple of 4. Pixels outside that grid are never decoded and stay zero in `Rgba`, so a zero alpha there would look like transparency the source never had. The alpha choice then becomes a mask name, or a DXT1 source with such a texel. Everything else still expects the opaque encoding.

For tests, the fuzzer should keep its other checks as they are. I would seed a few inputs. One is a non-decodable texture with huge claimed sides that gets replaced, which should finish without a huge allocation. Another is a DXT1 texture with transparent texels inside its block grid, converted to DXT1; its data should match the alpha encoding. A third has sides not divisible by 4, with zero alpha only in the leftover edge; it should still expect the opaque encoding.